The headless test harness cannot show what text a program draws with TextOutA, and it cannot report whether device contexts and GDI objects get deleted. Replay scripts need a way to see drawn text and to catch leaked DCs and GDI objects, so that text rendering and cleanup can be tested without a real display.

Today the headless header gives tests a set of hooks: queued input, saving the client area as a BMP, and the ShowCursor counter and call count. None of these covers text output or resource lifetime. A TextOutA call that draws nothing, perhaps because no font is available headlessly, goes unnoticed, and so do leaked DCs. I want the core to hand every TextOutA into a window's DC to the back end, whether or not anything could be drawn. The headless back end keeps those calls in order and gives them back through a take-and-clear function that returns x, y and the text as a std::string. Taking the calls clears the store, so each script check sees only what was drawn since the previous one. That means the header now needs <string> and <vector>.

Leak counts should come from the core, which owns the handles, so the header only passes them through. Stock objects are left out of the count, because they are never deleted. The core still has to call the new back-end hook and implement the two counting functions and the count of live objects, and Headless_Reset should probably also clear the stored text calls. The replay tool gets a "text" line and an "objects" line. Tests should check the order of the text calls and that a second take returns nothing new. They should also check that the counts return to their starting values after a program releases its DCs and deletes its objects.